Notes are stored in Windows-1252. Today any character outside that code page, such as Greek, Japanese, Russian, emoji or a check mark, is replaced with "?" as it is typed. The user is told once that this happened, and the text is lost for good. Users want every character they type to be kept, stored, searched and shown again exactly as typed. The boxes' character counters have to stay honest about how much room is left, because a character outside the code page takes more stored space than one inside it.

Right now, characters the library cannot hold become "?". onCharactersReplaced puts REPLACED_CHARACTERS_TEXT into the notes panel, and the key-up counter leaves it there until the next note is selected. The unit test pins exactly that behaviour. I want to keep the Windows-1252 storage and write characters outside it as numeric references like "&#26085;". Files stay readable by older readers, and nothing is lost. Changing the file encoding would break existing libraries, so that is not the route.

The cost is that a stored reference is longer than the character it stands for. The limits are counted in stored characters, so the counter has to count the reference's length. Seven "&#26085;" take 56 characters, leaving 4 of a 60-character title. A body of "\xE9t\xE9 &#128512;" is 13. Latin-1 bytes like \xE9 still count as one. fitInBox must never cut inside a reference, just as it never splits "\r\n". With the case limit 60, length 52, selection 0 it keeps only "a"; at length 51 it keeps "a&#26085;". A lone "&#128512;" at length 51 fits whole, which checks that the reference's own length (9 here) is what gets measured. The replacement message and its test go away.

Other parts follow from this. Typing in the shell has to keep the characters, and the title box has to stop between whole characters. Search has to fold case and compare in NFC across the references, and must not match a reference's digits as text. Tab export writes the references, and a new UTF-8 export writes the characters themselves. The tests should pin the counter text, the cut points at reference boundaries, and the stored form after saving.